The sprite manifest only accepts 8888 or 4444 pixel formats for sheets and images. We want 5551 and 565 as well, to get smaller textures for opaque or one-bit-alpha art. We also want sheets to be able to ask for dithering, so reduced-precision output avoids banding.

In parseLine, sheet and image lines both run their "pixels" parameter, which defaults to "8888", through parsePvrPixels. On failure they set an error saying the value must be 8888 or 4444. To support 5551 and 565, parsePvrPixels and the PvrPixels enum need the new values, probably in another file, and the PVR writer has to pack them. Both error messages here must then list all four formats, or users will be told the wrong accepted set.

Dropping to 16-bit colour bands gradients, so a sheet gets an optional "dither" number, defaulting to 0, stored as a bool on the sheet. I only add it to sheets because images have no sheet record here, and whether they need it still needs a look. Manifest's sheet type needs the field, and the writer must honour it. Tests should parse sheet and image lines with 5551 and 565 successfully. They should show that an invalid value yields the new message text. They should check that dither defaults to false and that a nonzero value sets it.